On platforms other than Windows, the module that loads is a sealed in-memory copy. It must be a copy of the carried content in every case. That includes later starts, when the file from an earlier start is already on disk and passes its proof. Windows, which loads the proven file itself, should not have to read the carried bytes when nothing needs unpacking.

Inside the loop over the libraries, `Install` proves the target with `OpenVerified`. Only when that fails does it call `Resource(name)`, and it hands the result straight to `Materialize`. The content is then passed to `LoadProven` as `bytes`. On Windows that is fine, because the open proven file is what loads. Elsewhere `LoadProven` seals a copy of `bytes`, so on a start where the file already verifies it still needs the carried content. The present shape only fetches that content on the unpack path.

I plan to hold an owning `std::string bytes` in the loop. It gets filled from `Resource(name)` when the target has to be materialized. When the proof succeeds, it is filled only where a copy loads, tested by a compile-time platform flag in the header. An unconditional fetch would be simpler, but it would make Windows read resource bytes it never uses. That Windows skip is the point of the early proof. The copy's bytes are the carried ones, and their digest is the one the file was proven against, so they match what was checked. `Resource` probably returns an owning string now, so the rewrite-in-place test has to hold a `std::string`. Tests should pin down that a second start on non-Windows loads the proven module.